Exporting a sheet to a text file has two problems. On a sheet whose used range is very wide, or long and sparse, the export reads and writes every empty cell one at a time, so it can take a very long time to produce little more than delimiters. When a write fails partway, for example because the disk is full, the export keeps working through the rest of the sheet even though nothing more can be stored. The report then says only that the file could not be written, so the rows already written can be mistaken for the whole sheet. Gaps should be fast, and a failed write should stop the sheet at once. The report should name the file and say that it is incomplete.

Right now WriteRows loops over every column from 0 to colCount in every row. It calls xlSheetReadCellA for each one, and for empty, blank and error cells it writes only the field delimiter. It never checks whether the output has failed. OutputFile records the failure, and Close reports it afterwards, but by then the loop may have rendered billions of fields that could not be stored. ExportSheet then calls ReportFailure with "Cannot write output file." and "Unable to write the output file".

For the gaps, I add a way to ask the sheet for the next stored column at or after col in a row, xlSheetNextCellColA, backed by a CellStore::NextColumn that keeps a cursor so a row-major walk is cheap. When the cell read is CELLTYPE_EMPTY, I ask for the next column and write that many delimiters in one OutputFile::Repeat fill. I clamp the answer: if it is not past col I advance by one so the loop always moves forward, and I cap it at colCount. Blank and error cells still go through the normal path, so each one keeps its own delimiter. The column loop now advances col itself, because the empty path jumps ahead. Repeat also stops once a write has failed.

For failures, the column loop condition checks out.failed(), and after the record delimiter the row loop breaks on failure before counting the record, so recordCount does not include the row that failed. ExportSheet builds a log line, "Cannot write all of output file <path>: <error>", and the dialog text becomes "Unable to write all of the output file". The /dev/full test expectation changes to match. Tests should check that sparse rows give exactly the same delimiter counts as before, including a gap at the end of a row and with multi-character delimiters, and that a failed write stops the export early.